The printer model table names every user-visible string by a bare row number from the string table: model names like 136 and 217, captions like 212 and 213, and firmware filters and notes like 163, 178, 186 and 187. Only a few carry a comment saying what they are. A mistyped or stale number still compiles and shows an empty or wrong string, and nobody can check the table without opening the string resource. I want every string reference in the model definitions to say which string it means, and the compiler to reject anything that is not a real string id.

Today `Label` and `Receipt` take `nameId` as an `int`. They fill `groupCaptionId`, `promptId`, `firmwareFilterId` and `firmwareNoteId` with integer literals. For label printers those are 212, 214, 163 and 178. For receipt printers they are 213, 215, 187 and 186. Only the caption and prompt have trailing comments naming the text. `MODELS` then passes the model names as 136, 217, 137, 138 and 224. A number that does not match a row produces an empty string at runtime; the string table test expects unknown ids to read as "". So the likely failure is a silently blank label, not a build error.

The string table now has a strongly typed id whose enumerators are named after their rows. The header for `PrinterModel` is switching its id fields to that type, so this file has to follow. The two factory helpers take a `StringId nameId`, and every literal becomes the matching enumerator. The mapping is one to one. 136 becomes `ModelLB610`, 217 `ModelLB710`, 137 `ModelTR510`, 138 `ModelTR520`, and 224 `ModelLB600`. 212 and 213 become `PrinterSeries` and `PrinterModel`, and 214 and 215 become `ChoosePrinterSeries` and `ChoosePrinterModel`. 163 and 187 become `FirmwareFileFilter` and `FirmwareFileFilterFw`, and 178 and 186 become `FirmwareNoteLan` and `FirmwareNoteUsb`. The old comments on caption and prompt become redundant once the enumerator says the same thing.

I could instead define local named `int` constants in this file. That would still let any integer slip into a `PrinterModel` field, and each page would grow its own private vocabulary for the same rows. A single enum type shared by the header, the pages and `LoadUiString` gives one name per row and a type check at every call site. The other pages already move the same way: `CUpgradeFW` calls `AddToolTip` and `ShowString` with enumerators, and the main dialog's `Str` helper takes the enum. This file is the last place where model strings travel as raw ints.

Some edge cases need care. Rows 176 and 177 share the text "File sent successfully.", so picking an enumerator by text alone would be wrong; I match by number. The firmware notes matter in two places. `CUpgradeFW::ApplyButtonRule` independently picks the USB note for product ids "41A2"/"41A3" and the LAN note otherwise. Those product ids are exactly the ones the `Receipt` entries use. So `FirmwareNoteUsb` here must be the same row that page picks, which it is (186). `OnBrowse` falls back to `FirmwareFileFilter` when no model matches, consistent with the label default. The longer enumerator names push the two LB-610/LB-710 rows past the line limit, so they wrap. The `static_assert` below the table still needs a look to confirm it does not compare ids as integers.

Nothing about behaviour should change: each field holds the same numeric value as before. `LoadUiString` evidently still accepts plain ints too, since the test calls it with numbers, so any remaining integer callers elsewhere keep compiling. They probably deserve the same treatment later.

The test should pin down that the enum stays in step with the table. `STRING_ID_COUNT` should equal the number of rows. A sample of enumerators should cast to their row numbers, including the first row (101), the last (224) and the duplicate-text pair. Each should load the expected English text, and Chinese should load the same as loading by number. Loading without a language should follow the calling thread's language. Compiling the model table with typed fields is itself the check that no stray number remains.